The message-box button mapping file no longer matches the project's formatting rules: the `OkCancel` case in `buttonsOf` is too long for one line. I want it formatted the way the formatter expects, with no change in behaviour, so later formatting runs over the tree produce no noise in this file.

`buttonsOf` maps each `Buttons` value to a list of `Answer`/`QMessageBox` pairs. Short cases keep the whole `return` on the same line as the `case` label, and the long `AbortRetryIgnore` case already breaks after its label. The `OkCancel` entry is written on one line like the short cases, but with `Answer::Cancel` and `QMessageBox::Cancel` it is probably past the column limit. The formatter wants the `return` moved under the label. The `YesNo` case is shorter and stays on one line, so I leave it alone rather than forcing every case into one style by hand.

The fix is only layout. The returned pairs and their order (Ok, then Cancel) stay exactly as they are. This belongs with the same formatting pass over the other sources, where long `ask` calls are wrapped and includes are sorted. The existing tests of the answer mapping should pass unchanged. The real check is that running the formatter over this file leaves nothing to change.